The XML text helpers carry their own C-stdio file handling, separate from the program's file stream, with its own error wording and checks. Saving with owner-only access first creates the temporary file with default permission bits and narrows them only afterwards, so the content briefly has wider access than asked for. Loading and saving should go through the shared file stream, so failures are reported the same way as everywhere else. An owner-only save should create its file with owner-only permissions from the start. The near-duplicate attribute readers should also be collapsed so that each conversion is stated once.

Today XmlLoadFromFile opens the file with fopen in "rb" mode and keeps it in a local unique_ptr wrapper with an fclose deleter. It reads 64 KiB chunks with fread, checks ferror when a chunk comes back short, and builds its EOSError text from strerror(errno). XmlSaveToFile writes a temporary file beside the target the same way: fopen "wb", then fwrite, fflush and fclose, each checked by hand. On a failure it removes the temporary file and throws "cannot write file" naming the target. Only after that, in the ownerOnly branch, are the permissions tightened. So the temporary file exists with whatever the default creation bits allow until that later step runs.

Platform::TFileStream now derives from TStream. Its constructor takes a rights argument for the permission bits of a created file. Its writes go straight to the file, so a failure such as a full disk comes back from the write that meets it. System failures raise EOSError naming the file. Using it here removes the private SystemReason helper and the fclose wrapper, and lets me drop <cerrno> and <cstring>. <cstdio> stays for snprintf. For the save I construct the stream with fmCreate and 0600 when ownerOnly is set, otherwise 0666; the process mask still applies. I wrap the construction and the Write in a try block, remove the temporary file on EOSError and rethrow. The message changes: it now comes from the stream and probably names the temporary file, not the target. I think that is acceptable, but callers that match on the old text need a look. If the create itself fails, the fs::remove with an error code is harmless. The old code checked the result of fclose. I need to confirm that, with unbuffered writes, nothing is left for the destructor to report.

For loading, Read returns fewer bytes than asked only at the end of the file, so I loop until it returns zero. That costs at most one extra empty read. A mid-file error now surfaces as an EOSError thrown from Read rather than from my own ferror check.

The attribute readers come in pairs, with and without a cursor, and each repeats the same find-then-convert line. I fold them into one template, ReadAttribute, which takes the converter. The cursorless forms then call the cursor forms with a local cursor of -1. The comment promises that -1 means "no cursor" and searches from start only. I still need to check that XmlFindAttribute's cursor overload really treats -1 the same way as its cursorless overload. Otherwise the five cursorless readers change behaviour. StrToInt, StrToInt64 and StrToBool can be passed directly. ParseFloat I wrap in a lambda, probably because it is overloaded or has defaulted parameters, so it cannot be named as a plain function. For strings, a small AsIs function keeps the template uniform, rather than special-casing strings.

I prefer this over keeping the stdio code and just adding a chmod or open() call before writing. That would leave a second error-reporting style in this file, while the other transfer code is already moving to the shared stream. The TPartFile in the HTTP client is going the same way.

Tests should cover several things. Loading a file larger than one 64 KiB chunk, with and without the byte-order mark, should give back the same text. A missing file should raise EOSError. A save with ownerOnly should produce a file whose mode grants nothing to group or others. A save into an unwritable folder should raise EOSError and leave no temporary file behind. Each typed reader should return the same value with and without a cursor, and the default when the attribute is absent.